The employee import and export need every employee of the open company and year, in code order, read in one go, optionally only those of a single grade. Today there is no such whole read: the register's list only reads page by page.

The list code in this file builds grid cell texts and optimal-wage texts, but the register's list reads page by page. Import and export need the whole set at once, ordered by KCO and SCO, and sometimes limited to one grade. I'll add a plain read that builds a WHERE on NENDO and KCO from dm.state. It appends a TOUKYU condition only when gradeFilter is nonzero, so callers pass 0 for all grades and 1..9 for one. It runs data::Selects against VSYAIN through ACN2 and Query21.

I clear the output vector first, so a failed read leaves it empty. Only on success do I move set.items into it. The header comment says the read failure is shown; whether Selects itself reports the error still needs checking. A test should pin the grade filter, the ordering, and the empty list on failure. The callers in import and export then switch to this read.